After a wedding analysis, the window gives no way to see the almanac's (黄历) page for the analysed wedding day, or the ceremony hours that suit the couple. Users want this shown once an analysis finishes, behind a 黄历 button that appears only when such a day page exists.

Today runAnalysis fills the report and, for lunar births, sets the analysis page's birth box from result.birthBoxDate, and that is all. The header now declares an almanac panel that sits beside the window, and a 黄历… button meant to show only once an analysis has a day page. So at the end of runAnalysis I pass the panel result.weddingDay together with the groom's and the bride's year branches. I let the panel's showDay return whether it has a page, and that return value sets the button's visibility. That way a run that yields no day page hides the button left over from an earlier run, instead of leaving it visible.

The pillars hold their year as text, so I read each year pillar with calendar::CyclePair::fromText and take its branch(). A pillar that does not parse gives nullopt, and the panel still has to cope with a missing branch for either person. A test should check that the button's visibility follows showDay's return value, including a run with an unparsable year pillar.